Every widget source file in the UI module carries its own small helpers, such as asSlider, asPanel, asText and asSelf, that reinterpret a PyObject* or UIWidget* as the concrete widget struct. The same files also spell out reinterpret_cast by hand for event types and fonts. The checks for "is this one of our own objects, so we can skip the Python attribute path" are likewise written ad hoc. This duplication is easy to get subtly wrong and hard to audit. Each file should use one shared way to cast and to make that check, with no change in behaviour.

Today the slider file defines two overloads of asSlider in its anonymous namespace, one taking PyObject* and one taking UIWidget*, both plain reinterpret_casts. It also uses an asObject it gets from elsewhere to go the other way. assignValue and readValue decide whether to take the fast path on the struct by calling isEngineInstance(self). If that is true, they write through setSliderValue or read s->value directly. Otherwise they go through py::setAttr or py::getAttr on "value". setSliderValue builds the change event by reinterpret_casting SliderValueChangedEvent::type to PyObject*. The scroll panel, the abstract container and the text label each repeat the same kind of helpers under their own names.

The need is consolidation. A shared header in the py layer already exists in spirit, and I'm adding py/cast.hpp. In it, py::cast<T> converts from either a PyObject* or a widget pointer, and py::asObject goes back to PyObject*. Then each file drops its local helpers. The ownership check moves into py::hasOwnMethods, which takes the typed pointer. For the slider I call py::hasOwnMethods(py::cast<UISlider>(self)) in place of isEngineInstance(self), and the label does the same for UITheme. The result of that check has to stay exactly what isEngineInstance returned for these objects. I'll confirm that when I write the helper. If it drifts, a Python subclass that overrides value as a property would suddenly be bypassed. I also need ui/widgetRenderer.hpp included where the cast needs to see the full struct definitions.

I could instead just rename the locals or move them into one shared header of per-type functions. A single template is better. It scales to every widget type without one function per struct, and it gives one place to later add a debug-mode type check. Since cast of a widget to a subtype is still unchecked, callers like sliderOf keep their PyObject_TypeCheck before casting. I won't fold that check into the cast, because most call sites are reached through the type's own ops table and the check would be wasted.

While touching onClick I'll use a shared py::boolOrFailed for the "negative means error, else bool" pattern. It replaces the inline ternary that returns nullptr or PyBool_FromLong(taken), and it has to keep exactly that mapping. The long setter expressions for value and percent just get reflowed by the formatter; the logic stays toNamedInt, then setSliderValue, and opsOf().setPercent with slider::narrow.

A few edge cases need care. assignValue saturates before choosing a path, and that must stay in front of the new check. The event construction must still pass the slider as the first argument, followed by the old and new values. In the scroll panel the borrowed py::Ref on the slider stays around the co_await, so the slider survives the walk. Only the cast expression inside it changes.

Tests should pin down the behaviour that is unchanged. Setting value or percent on a plain UISlider fires one SliderValueChangedEvent with the before and after values, and fires none when the value doesn't change. A Python subclass overriding value still has its property consulted by the arrow-click increment. onClick returns a bool, or raises when taking the click failed. Setting percent to NaN raises a ValueError with "percent must not be NaN". A label whose theme is a Python object with its own getFont still gets that method called.